Scan log messages print the scanned file's target path exactly as it is stored. A path that contains unusual bytes, such as newlines or other control characters, can split or garble a log entry and make the detection logs hard to read or parse. Every scan log line that reports a target path should render it in one consistent, printable form, including the detection-event dump and the final-action notice in the detection code.

Right now `dump_virus_detection_events` passes `target_of(r)` straight into the `%s` of `QORB_LOG`, in both the "no matched" branch and the matched branch. `sctrl_determine_final_action` does the same in its final detection notice. So whatever bytes are in the path reach the log untouched. I want one shared helper that turns a path into a printable `std::string`, with `.c_str()` called inline at each call site. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `QORB_LOG` call.

I could change `target_of` itself, but it is probably also used for non-logging work such as hashing or quarantine, and those need the real path. Doing it inside `QORB_LOG` for every `%s` would also change virus names and other fields. Calling the helper at each site keeps the change limited to paths. The helper has to accept an empty string, and it probably has to accept a null `char*` too, since the engine code currently guards with `path ? path : ""`. The same wrapping goes into the engine, scan callback, advanced-file-info and action files, including `o.member` where archive members are logged. A test should log a target with an embedded newline and a control byte and check that the entry stays on one line. It should also check that an ordinary path comes out unchanged.